The main menu's versus entry can only start a game against another person at the same keyboard. The computer opponents exist in the game, but a player cannot pick one from the menu. Someone alone should be able to choose a computer opponent at easy, normal or hard from the versus entry itself. Left untouched, the entry should still start a two-person game as it does today.

Today the main menu header declares only BuildMenuDescription, MainMenuScreen and ResetMainMenu. Choosing entry 1 sets GameMode and calls NewGame, and nothing decides who player 2 is. I want the choice to live on the versus entry itself, so I'm not adding a new submenu screen. With the cursor there, Left and Right cycle through a small fixed table of labels paired with PlayerKind. The table goes in the header so the command line can share it. I'll also add a getter for the current index and a setter keyed by kind, so `--computer 2:LEVEL` can preselect the entry. The table starts with "Another player" (kHuman), which keeps the default behaviour unchanged.

Edge cases: Left and Right need their own latches so a held key steps only once. They should do nothing on other entries. Stepping wraps past both ends. When the entry is chosen it must write PlayerKinds[1] from the menu's choice rather than keep whatever value was already there. ResetMainMenu must also return the opponent to index 0 and drop its text. A test should walk the cursor onto versus and check each step and the wraparound. It should then confirm that the game starts with kHard, and that after a reset the game starts with kHuman even when PlayerKinds was preset.